Copying a model client's billing order to other clients drops columns. Rows added for a client are built from a hand-written list of six columns. Any other stored column of the model's row, including ones added to the table later, never reaches the copy. Added rows should carry every stored column of the model row, except the client and the two texts an order may replace.

Today the copy-order method selects a fixed string of six copied columns, plus the place and text columns, from PARCLIEKDR. It then builds new rows from those values. Anything outside that literal string is silently lost, and nothing ties the string to the table definition. I want the copy to take its column set from tables::parClieKdr(): every non-key column except the two texts, alongside the place and text columns. Building the SELECT and INSERT text from those vectors needs a comma-joined name list, optionally prefixed like "M.", and a run of "?" marks. This file already has a private commaList, insertSql builds marks inline, and readChanges repeats the same loop. So I'm exposing nameList and placeholders from this file and declaring them in its header, instead of writing a third copy in the copy-order code. The prefix defaults to empty, so names() and keyNames() keep producing the same text. insertSql keeps its statement, just via placeholders(columns.size()).

readChanges should switch to placeholders too. DeltaTable's members get explicit initializers, probably so aggregate initialization stays warning-free as validation is reworked. A test should copy types 5 and 6 from 101 to 104, which has neither. It should check that every stored column except CDCLIENTE and the two texts equals the model's, and that an ordered text replaces the model's.